The serial date-time type in namespace wc is called TDateTime. That name stands out from the types around it, such as DateTimeParts and SystemTime, and it does not follow the project's naming style. Every signature and every test reads a little oddly because of it.

I'd like the type renamed to wc::DateTime everywhere it is used: the encode and decode helpers, the conversions, the clock functions, the tests and the command-line tool. The comments that describe the format should use the new name too. Behaviour must not change at all. The representation is still days since 30 December 1899, with the fraction as the time of day.

Today the header declares `using TDateTime = double;` inside namespace wc. Most public helpers are written in terms of that alias: EncodeDate, EncodeTime, DecodeDate, DecodeTime, Decode, DateOf, the three ToDateTime overloads and LocalNow. So is the constant kOneHour. The implementation file, the city-time and computer-clock tests, the finder test fixture and the command-line main all spell out TDateTime too. The name is the only thing at odds with the rest of the code. DateTimeParts, SystemTime and the ToDateTime functions already use plain words without a prefix.

Because TDateTime is an alias for double and not a distinct type, renaming it is purely a source-level change. Overload resolution, mangled names and the stored values all stay the same, so nothing can change at run time. I considered keeping `TDateTime` as a second alias for a transition period. Every user appears to be inside the project, though, so a clean rename seems better than leaving two names for one thing. I'll still search the whole tree for any use that isn't obvious, and drop that idea only if the search comes back clean.

The rename has to reach every declaration, definition and local variable. It also has to reach the comments that name the type: the header's opening description, the comment on the epoch constant, the one on ToDateTime(SystemTime), and the comment on the Split helper about the sign convention. I'm leaving kTDateTimeEpoch as it is for now. It names the epoch of the serial format, and changing it would touch more call sites than this task needs. Before settling on DateTime, I need to check that nothing else in namespace wc already declares something called DateTime, such as a class, function or variable. A clash there would give confusing errors or silently pick a different entity.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suite compiles against the new name and still passes unchanged. That covers the cases the tests already check: rounding 23:59:59.9999 into the next day, clamping to years 1 and 9999, reading SystemTime up to 9999-12-31 23:59:59, and the CityTime rules. A final search for the string TDateTime should find it only inside kTDateTimeEpoch.